The fuzz harness still hands a directly constructed NavaidDatabase to loadFlightRoute. The rest of the program now looks navaids up through a loaded snapshot of the letter files. The harness should exercise the same loading and lookup path so that fuzzing covers what production runs.

Right now the fuzzer builds a NavaidDatabase from the temporary home and passes it straight into loadFlightRoute, together with the records of the working route. Elsewhere loadFlightRoute has moved to taking a NavaidSnapshot. Its comment now describes the lookup against the snapshot: for each key, the first record of its letter file with that NavaidKey. The winds command, the map command and the test fixtures all call NavaidSnapshot::load(home) instead. So the old call probably no longer compiles, and even if some conversion exists, it would skip the snapshot load that real callers go through.

The fix is to include the snapshot header and bind the result of NavaidSnapshot::load(home.path()) to a const local, which is then passed to loadFlightRoute. I keep the existing navaid_database include because I still need to check whether anything else in the harness uses it. The fuzzer should then also reach failures that come from loading the snapshot, such as malformed letter files. I need to confirm that those surface as exceptions the harness already catches. If they surface in some other way, the fuzzer will report crashes that are not real bugs.